Importing and exporting connection profiles builds a throwaway connection store each time instead of using the one the main window already owns. Profile file reads and writes should go through the window's own store, so the window has one place that handles connection profiles.

Right now ProfileTransfer only takes a parent widget. Both importProfiles and exportProfiles build a fresh ConnectionManager on the stack just to call loadConnectionsFromFile or saveConnectionsToFile. The main window is moving ownership of its store behind a sessions object, and connectionManager() will hand out sessions->store(). A separate store in the transfer code means two instances that could drift apart in whatever state they keep. The test for a failed load followed by a save already switches to one shared instance, which suggests per-instance state matters.

I'll have the constructor take the ConnectionManager pointer next to the parent, keep it as a member, and update the header comment to say that files are read and written through the window's store. I'm dropping explicit because the constructor now takes two arguments. The caller has to pass the pointer. I still need to check how the window creates ProfileTransfer. The store has to outlive the transfer object, which holds as long as both belong to the window. A test should check that imports and exports use the passed store.